Starting a game client from a room should not tie the room to how long making the game process takes. When a room closes while its client is still being started, that client must still be ended once it exists, rather than left running with no room. The game part of the room also reaches the room's session and tables directly. It should only receive the facts it reads, plus a hold on the room, so that a start that finishes late can tell whether its room is still there. Closing a room should stop its game client and release the shared block together.

Today CRoomViewItem hands the game part raw pointers to m_Session and m_Tables. CRoomGame::GetRoomFacts reads the server and kind records, the attributes, the match flag and the context fields from the session and the chair count from the tables. On close, CloseRoomView calls StopGameClient and then CloseShareBlock. That only works if the client process already exists when the room closes. Once the process is made by a keeper of game processes reached through the lobby, the process may not exist yet at close time. Its arrival then comes back to the room later as a window message. A late start must be matched to a room that may be gone, or to a different session.

So I want the room window to forward a new WM_ROOM_GAME_STARTED to m_Game.GetLink().OnProcessStarted with the DWORD carried in wParam. It is probably a start ticket the link compares with the one it holds. I will replace the two close calls with a single Close on CRoomGame. That stops the link first, which is what ends a client still being made once it exists, and then closes the block. Keeping the order in one place means CloseRoomView cannot get it wrong later.

Instead of the session pointer, I pass two functions. The first builds tagGameRoomFacts from the session and tables; I move that into a local GameFactsOf next to the constructor. The second returns HoldRoom(), the same hold the command part already gets. I could keep the session pointer and add a hold beside it. But the game part only ever reads those facts, and dropping the pointer lets it stop depending on CRoomSession and IRoomTablesSide entirely. CreateShareBlock then takes the server record through GetRoomFacts. The hold is what lets the link check, when the started message lands, that the room and its session are still the ones that asked. Both lambdas capture this, so they are only valid while the view item lives. The hold exists to guard that. I still need to confirm that nothing calls Facts after CloseRoomView without going through the hold.

Edge cases: the room closes before the keeper finishes. The started message arrives for a ticket the link no longer expects. The link is destroyed with a ticket outstanding, which the link's destructor now drops with the keeper. A test with a stub room and a keeper whose process maker it can hold back should pin these down. While the maker is held, the room must stay responsive. Closing the room then releasing the maker must end the process once it exists. A started message for a stale session must not attach to the room. The normal path should still show the window and exchange WM_COPYDATA.